Decoding a large BMP or JPEG into a freshly allocated bitmap is slower than it should be. Every page of the uninitialised pixel buffer faults in separately the first time a decoded row is written to it. Row writing should fault in memory in bulk, with no change to the decoded output.

Today `allocate()` hands back memory from `std::make_unique_for_overwrite`, and for a big picture that memory is untouched. The BMP direct-row reader and the JPEG upright streamer then write each strip of rows through `row()`, so the kernel takes one page fault per page. I want a Bitmap method that callers invoke just before filling a strip. It asks the kernel to populate that address range in one go with `madvise(MADV_POPULATE_WRITE)`. I put this on Bitmap, not in each decoder, because only Bitmap knows its row layout.

madvise needs page-aligned ranges. So I round the start of `row(first)` up and the end at `row(first + count)` down, and I skip the call when nothing whole is left. Partial pages at the edges still fault normally. The return value is ignored on purpose: older kernels reject the flag, and it is only advice. The BMP caller has to map bottom-up files to `height - r - n`. A test should check that the decoded pixels are identical whether or not the advice is accepted.